A misspelt field name in the settings code builds cleanly and only shows up at run time. Such a name resolves to id -1, and then every getter quietly returns empty and every setter does nothing. Field names written in code should be checked when the program is compiled. The data checks also should not switch the parameter window's tab themselves. They should only report which tab and control to show, and the window should apply that, so that the checks stay free of window behaviour.

Right now the coordinate checks take field names as plain `const char*`. `coordinate` is an array of strings, `gradi` takes a `const char* nome`, and the loop in `controllacoordinate` walks those pointers to build `{nome, i}` references. A typo there passes the compiler and turns into id -1 at run time. The header is gaining `NomeCampo`, which has a consteval constructor that rejects an unknown name. `Rif` then takes a `NomeCampo` plus an index, or a bare literal whose id is found at compile time. So I switch `coordinate`, `gradi` and the loop variable to `NomeCampo`. The literals "latitudine" and "longitudine" now get checked while compiling. The `{nome, i}` braces still build a `Rif` through the new `Rif(NomeCampo, int)` constructor. A sibling `gradi` that formats degree text gets the same signature change.

The second part is about who switches the tab. When a coordinate check fails, `controllacoordinate` calls `imp.mostratab(0)` if `imp.tab()` is not 0. The `ferma` lambda in `controlladati` also calls `imp.mostratab(tab)`. But both already return an `Esito` that carries the tab and the focus id. The window can apply those from the outcome, so the settings object does not have to drive the UI during validation. I remove both calls and make `ferma` a capture-less lambda that only builds `{false, tab, fuoco}`. I still need to confirm that the window's caller actually reads the tab from `Esito` and switches to it. Otherwise a failed check would leave the user on the wrong tab. That also applies to the branch that used to skip the switch when already on tab 0.

Tests should cover three things. A failing coordinate check returns tab 0 together with the right focus id. A `ferma` stop in `controlladati` returns the requested tab. Neither path changes `imp.tab()` on its own. Tests that build a `Rif` from runtime strings have to go through `Impostazioni::id`.